The four handlers that open sequence windows 2 to 5 from the main window's other-sequences panel are four copies of the same body, differing only in the number. The code should be tidied so the panel behaves exactly as now, with less duplication to keep in step.

Right now BitOPENSEQ2Click through BitOPENSEQ5Click each call SequenceWindow::showFromMain with a fixed number and then call closeOtherSequences. Nothing else differs between them, so any change to what opening a sequence window does has to be made four times. I will move the shared body into one private member that takes the window number. The four handlers keep their names and become one-line inline calls in the header. The buttons are probably connected to those names, so renaming or removing them would break the wiring. I could instead connect every button to a single slot and read the number from the sender or a button property. That would touch the connection code and hide the number mapping, which I want to avoid.

Behaviour must stay the same. The window opens first and closeOtherSequences runs after it, which includes unchecking BtnOtherSequences. A test should click each of the four buttons and check that sequence windows 2, 3, 4 and 5 open in turn and that BtnOtherSequences ends unchecked. Separately, the constructor in SequenceWindow hides Label3 along with Edit6, because the path field has no label.